The generators and tests assign directly into the public `printableId` and `env` fields of a product's VPM identity, and read from them the same way. The VPM identity is becoming encapsulated behind an accessor interface, so these direct field accesses no longer fit. This generator has to set the printable id and environment of its PSN assemblies and parts through that interface, with the same values as before.

In this generator, each PSN assembly gets a printable id built from `MemBuilder::PrintableId(1, {asm_clink})` and the env "E1/E2". Each part under it gets `PrintableId(1, {asm_clink, psn_clink})` and the env "E1/E2/E3". All four values are written straight into `Vpm().printableId` and `Vpm().env`. The VPM record is moving to `SetPrintableId`/`SetEnv` setters with `PrintableId()`/`Env()` getters. The getters probably return something view-like, because other call sites wrap them in `std::string(...)` before concatenating. So these assignments need to become setter calls.

One other file uses `PrintableId() = ...` as an assignment. That suggests the getter might also return a writable reference. Even so, I use the setters here, because that is the form nearly every other call site takes. The values and the order of calls stay exactly the same, so the generated structure is unchanged. I don't read any fields here, so no conversions are needed. The tests that rely on this generator should still produce the same entry counts and comparisons. Nothing new needs pinning down beyond the project still compiling and those tests passing as before.